Every child window is described in several separate places. The factory has a switch that builds each panel by its number. The main window has its own toolbar table and its own table of which window the "mag" button swaps in. The file commands keep a list of which windows show the image and must close on New and Open. Adding or changing a window means editing all of these and keeping them in step, and one missed place silently breaks a menu, the toolbar or the mag switch. The windows should be described in one place that the factory and the main window both read.

Right now WindowFactory::createChild looks up a WindowInfo with FindWindowInfo. It then switches on the number to call the right constructor: BarInterfacePanel, BarCommPanel, BarCodesPanel, BarMiscPanel, MagCommPanel, MagMiscPanel, MagInterfacePanel, FrmTransmit or FrmReadMemory. Some take a slightly different set of arguments. BarMiscPanel also needs services_.dialogs, and FrmTransmit and FrmReadMemory need linkServices(). createFirmwareWindow constructs FrmIsp directly with FirmwareWindowInfo(). Meanwhile the main window keeps Counterpart, ToolButtons and ImageWindows as separate tables, so each window is described in about four places.

I'll put one table of WindowRow entries, each extending WindowInfo, in a new windowregistry header. Each row carries a function pointer that makes its window. The factory stops knowing any concrete panel type. It looks up the row with FindWindowRow and calls row->make, and it still returns nullptr for an unknown number, as the old default case did. The varying constructor arguments go into a single WindowContext holding config_, services_.dialogs and linkServices(). Each make function takes what it needs from that context, so the call site stays uniform. I prefer this to keeping the switch and only moving the other tables. The switch is exactly the piece that drifts from the menus. A function pointer per row keeps the panel headers out of the factory and out of the main window.

The firmware window is not in the menu order. It gets its own accessor, FirmwareWindowRow, and is made the same way. Building a context calls linkServices() even for panels that never use it. That should be cheap, but I should check it has no side effects. The main window's Counterpart, ToolButtons wiring and ImageWindows must move onto the row fields. A test should check that createChild builds the same concrete type for every number it built before, that an unknown number gives nullptr, and that the firmware window still comes out as FrmIsp.